The command-line target resolver still speaks the old vocabulary: TIniDev records with Name/MAC/IP/Port fields, TBUF6 MAC buffers, MACStrToBuf/MACBufToStr helpers, Word ports, TCPLANPort and DefDevPassword. The rest of the project is moving to readable names for stored devices, MAC handling, ports and the default password. Because this file does not follow, it no longer matches its neighbours and will not build once the old names go away. It should use the new vocabulary throughout. Behaviour must not change: MAC parsing, name lookup, HOST[:PORT] parsing, the relay choice and the password order all stay exactly as they are.

Today the resolver takes the device argument and tries three readings in order. First it reads it as a MAC through ReadCliMAC, which checks the text against a regex, strips the separators and converts it. Next it looks for a stored device with that exact name. Last it treats it as HOST[:PORT]. Each reading produces a CliTarget. A stored record can supply a label and a relay host and port, and the password follows a fixed order: the option, the environment, a sealed stored password, a plain stored password, then the factory default. All of this is expressed in the legacy types and helpers that the neighbouring settings code, device list and tests are dropping in favour of StoredDevice, MacBytes, MacAddress, Ports and DefaultDevicePassword.

The need is purely one of consistency and build survival. Other files now build StoredDevice records with fields named name, macText, host, port, password, sealedPassword and so on. They use MacAddress::normalized where FormatMACStr used to be, and Ports::deviceTcp where TCPLANPort was. Once the old names disappear this file stops compiling. So I am renaming in place, one to one.

I could keep thin aliases, such as a typedef TIniDev = StoredDevice, to touch less code. That would keep two vocabularies alive and hide where the old names are still used, so I would rather convert fully here. I also add direct includes for DeviceRecords.h, MacAddress.h, Ports.h and StoredDevice.h, rather than relying on whatever CliTarget.h drags in. The exported functions change case as well, to readCliMac and resolveCliTarget, in line with the lower-camel style elsewhere. That means every caller and the header declaration have to follow, and I still need to search for them. The parameter type in the header changes from TIniDevs to StoredDevices too.

The edge cases should survive unchanged, and I must keep the conditions exact. The MAC match still requires both equality and ok, in the same order. A relay is taken only when the host is non-empty and differs from "0.0.0.0". A sealed password still wins over a plain one. A name shared by more than one stored device is still an error, and a single named device whose macText fails to parse still falls through to host parsing. For the port, the TCP default now comes from Ports::deviceTcp, which the tests assign at runtime, so it must stay a mutable value read at call time and not be cached. An explicit port still goes through the existing range check before the narrowing cast to quint16, which simply replaces Word(port).

Outside this file, the header needs the new signatures and types. Any command-line entry point that calls ReadCliMAC or ResolveCliTarget has to be renamed. Any test of this module needs its names updated the same way the device list tests were. I should also check that MacAddress::parse and MacAddress::normalized behave exactly like MACStrToBuf and FormatMACStr on the compacted twelve-character form, because readCliMac depends on that round trip.

A test should pin down the behaviour across the rename. A MAC in each accepted separator form should resolve to the stored record's label and relay. An unknown MAC should get a label that is just the formatted MAC. A unique name should resolve to its MAC, and a duplicated name should fail. A bare host should get Ports::deviceTcp, and host:port should get the parsed port. The password precedence should be checked at each level, ending with DefaultDevicePassword when nothing else is set.